On non-Linux Unix-like systems the debug log file opened in append mode can fail to open, because the "e" close-on-exec flag in the mode string is not understood everywhere. Logging should work on every platform, while Linux still keeps the handle out of started programs.

Right now kAppendMode is "a" on Windows and "ae" for every other target. The comment explains the "e": started programs should not inherit the handle. That mode letter is a glibc extension, though. Other POSIX C libraries may ignore it, or may reject the whole mode string and return a null stream, so the append open probably breaks there. The Windows/else split ties the mode to the path separator and config path, and those are a different question from which C library is in use.

I will keep kConfigPath and kSeparator in their existing _WIN32 block. The mode gets its own conditional: "ae" under __linux__, plain "a" everywhere else. I could instead set FD_CLOEXEC through fcntl after opening on other POSIX systems, but that needs the descriptor at each place the mode is used. For now I accept that those systems lose close-on-exec. The call sites that use kAppendMode probably need no change, but I still need to check them. A test should check two things: on Linux the opened log's descriptor has FD_CLOEXEC set, and on other platforms the append open succeeds and writes land at the end of the file.